Full evaluation of boxed arrays has no test coverage, so nothing fixes what it forces or in what order. It should settle the lower bound, then the upper bound, then each element by position. The first failure should stop it, so a bad upper bound is reported before a bad first element. An empty array should still have its bounds settled. The one- and two-argument lifted forms should apply the index operation to the bounds and the element operation to the elements. A very large array should be settled without the stack growing with its length.

This test file checks each instance by building a value from probes and failures and comparing the recorded trace. P(n) logs "n" when it is forced. F(n) logs "n!" and raises. The trace ends in "ok" or "raised". The table already covers call stacks, exit codes and versions. A second table covers lifted functor forms. A stack test settles long lists and deep call stacks. Boxed arrays appear in none of these, so their forcing order, their handling of the bounds and their stack use are all unpinned.

To build test arrays I want a small helper that makes a boxed array from a lower bound, an upper bound and a list of elements, storing each element untouched. It allocates with rts::new_array, filled with Kiv::Tuple::Unit as a placeholder. It writes each element with rts::write_array, freezes with rts::unsafe_freeze_array, and wraps the result in the Kiv::Internal::Arr::Array constructor with the element count. I could build arrays through a library conversion from a list, but that path might force elements or bounds while building. That would put probe output into the trace before the instance under test runs. Writing the slots directly keeps every probe dormant until the instance reaches it. The file needs the Arr header for the constructor.

The cases I want in the main table are these. An empty array with pair bounds should still settle both bounds, giving "1 2 3 4 ok". A single-element array whose upper bound holds a failure should stop at "3!" and never reach the failing element, which shows the bounds come before the elements. An array indexed by plain Int, from 0 to 3 with the third element failing, should give "3 4 5! raised", so the elements are visited by position and stop at the first failure.

For the two-argument lifted form I apply liftRnf2 to NFData2_Array, with the pair record on the bounds and NFData_Fun on the elements. The element is a pair holding a failure. If the operations were swapped, the pair record would reach that failure. With them in the right places the trace is "1 2 3 4 ok": the bounds are settled fully and the element operation leaves the pair's contents alone. I expect NFData_Fun only brings its argument to head form, and an already built pair is in that form, so this probably holds. I should confirm it against that instance before relying on the expected string.

In the composite-functor table I add NFData1_Array applied to the Int record. An Int-indexed array with a probing first element and a failing second should give "1 2! raised" in both columns.

The stack test matters most for a runtime that settles values iteratively. I allocate 10^6 slots that all share one fully built pair of Ints, and wrap them with bounds 0 and 999999. Settling this with the array instance and a pair element record should finish with "ok". If elements were visited by recursion per slot, or through a nested chain, this would overflow. Sharing one pair keeps the setup cheap and still forces the instance to walk every slot. I root the array so it survives collections during the walk. The array instance's closure and its lifted forms must exist and be reachable under these names for the tests to build. I will check that against the instance definitions.